When two joints rest against their limits while the arm drives them, an impact can knock one of them slightly off its limit, and gravity or torque pushes it straight back. The joints then trade impacts ever faster, and the simulation stalls on a Zeno accumulation. Joints whose return to the limit falls below the position resolution should simply stop there with the impact.

Today ResolveImpacts only acts when some joint at a limit moves into it (MovesInto). In the settling loop it skips joints with no limit or held at both sides. Everything else at a limit is checked for an impulse that pulls into the limit or a velocity still moving into it. A joint left moving slowly away is free to leave, so it does, comes back in a moment and triggers another impact. I want the caller to pass an optional per-joint settle mask, defaulting to null so existing callers keep working. A marked joint counts as struck even when it moves away, and the loop skips it so it is never released from its limit. It ends up stopped there whichever way it moved.

The caller decides which joints to mark. It compares the excursion qd²/(2|qdd|) with the step's resolution and repeats rounds until nothing new settles. That caller and its resolution setting change alongside this. A test should drive two coupled joints into their limits and check that the impacts stop, with no endless stream of tiny ones. It should also check that a null mask behaves exactly as before.